With three or more monitors, the output window always goes to the first non-primary monitor in the list, and the user cannot pick another. Users should be able to choose which monitor shows the output, have that choice remembered, and fall back sensibly to the first non-primary monitor when the chosen one is gone.

Today outputMonitorIndex in the desk geometry header takes only the monitor list. It returns -1 with fewer than two monitors and otherwise always returns 1, the first entry after the primary. Desk::outputDevice and outputLogical both call it on the device list, so everything that places the output is tied to that single rule. I add an optional chosen index that defaults to 0, meaning no choice. The function uses chosen when it is at least 1 and below the list size, and otherwise falls back to 1. A default argument keeps the existing callers working. Desk gets a chosenOutput field and an outputIndex helper, so the two output methods and the menu code all resolve the choice the same way.

Edge cases are a chosen index of 0 (the primary), a negative index, and an index at or past the end, for example after a monitor is unplugged. All of these fall back to 1, and one monitor still gives -1. A table-driven test should pin each of these down. Elsewhere the screens class needs a setter for the choice, the controller needs to store the choice in the settings and move the output when it is shown, and the output window needs a context menu that lists the non-primary monitors.